The test helpers and fixtures in our test code name their private and protected data members without the trailing underscore that the rest of the codebase uses. Members such as root and path in the temp-folder helper, and folder, settings, control and previous in the fixtures, read like locals and differ from project convention. Rename them to match the convention, with no change in behaviour.

TempFolder in kestrova::testing stores two private paths, root and path. The constructor fills them from a mkdtemp directory and the named subfolder under it. The destructor removes root, and Path, File, Exists, Read and Write all build on path. The fixtures that use it follow the same bare naming. AgentProcessTest holds folder, settings and control. KestrovaQueries and InFolder hold folder and previous, and ProfileTest holds temp and path. The name path is the worst case: it shadows the usual meaning of a filesystem path inside member functions, so path / name is hard to read. I'll add the trailing underscore, so root_, path_, folder_, settings_, control_, previous_, temp_ and path_. That puts member state on the same convention as the production classes.

This is a pure rename, so every use has to move with it. That covers constructors, destructors, SetUp and TearDown, the WriteConfig and ReadLog helpers, and each TEST_F and TEST_P body that touches fixture state. Leaving even one use behind would break the build, so the compiler catches any miss. The public methods of TempFolder keep their names and signatures. In WriteConfig the continuation line needs one extra space to stay aligned after the rename. No new test is needed: the existing suites passing unchanged is the check that behaviour is preserved.